The image view does nothing yet when asked to read or write an image file. It also ignores sequence runs and processing runs, and its per-frame measurement hooks (spectrum, brightness, profiles) are empty. Opening an image does nothing. Batch sequences stop or produce no output, and the spectrum, brightness and profile measurements record nothing. The view should read and write images, process each image of a sequence and report whether to continue, advance processing runs step by step, and run the per-frame measurements.

Today the view logic declares these operations as stubs. ImageReadCommand returns false, ImageWriteCommand does nothing, ProcessImageSequence returns 0, and OnTraceStep is empty. The OnUpdate handler for HINT_RUN_IMAGE_SEQUENCE passes fixed type and option values of 0 and throws the result away, so a run can neither use its file type and policy nor learn that it should stop. The per-frame hooks in the base class take an untyped void*, which the window-free measurement functions in FrameHooks.h cannot use safely. I will type the hooks as FrameSampleList* in the base class and override them here. The overrides forward to the document-level functions, so the measurement logic stays outside the view and any run that has a frame can call it.

The bodies are large, so they go in a separate CiliaViewSequence.cpp and not in the header. There, ProcessImageSequence handles one image and returns 0 to end the run. OnUpdate has to pass step->fileType and step->policy and store the result in both step->result and m_doc.m_bRunning. OnTraceStep calls StepProcessRun, which makes the next queued row current or ends the run when no row is left. WriteSequenceFrame covers the three outputs: an image file, a stack page or an AVI frame. Edge cases: a null payload must be skipped, and a null image in ImageWriteCommand means the displayed image. Tests should check that a 0 return stops the run and that a processing run ends cleanly when its queue is empty.